Several file-operation test files each define their own fake `TFileOpsHost` test double, named `Host`. The copies have drifted apart. One keeps cursors in an array starting at 5 and does not refresh on update. Another adds repaint counting, panel rects and a font size. The duplication makes every change to the host interface a multi-file edit. I want one shared test host that all these suites use, so they stay consistent and are easier to extend.

In this file, the anonymous namespace holds a `Host` class. It implements `List`, `CurrentIndex`, `SetCursorIndex`, `Settings`, `Language`, `Update_AllPanels` and `Owner`. It keeps `activeCursor`/`otherCursor` at 1, counts `updates`, and refreshes both browsers on update. The same class is copied verbatim into the windows test. The create-windows test has a larger variant, and the drive-window test has a smaller, divergent one. I'm replacing all of these with a single `TestHost` in a shared header under tests/fileops. It should be a superset: the cursor fields, the update counter, the repaint/rect/font-size members, and a switch for whether `Update_AllPanels` refreshes the browsers.

For this file the change is small. It includes the new header, deletes the local class, and declares the fixture member as `TestHost`. For this to be a drop-in, the shared host's defaults must match what this suite relied on: cursors at 1, refresh on update, and the same language ini path. Suites that differ set fields in `SetUp` instead. The drive test sets cursors to 5 and turns refresh off, and the create test sets the font size to 10. Lambdas typed on `Host&` elsewhere need retyping. The existing tests passing unchanged is the real check.